On Windows, passing `--out` a share's root such as "\\server\share", "\\server\share\", "//server/share/" or "\\?\UNC\server\share" is not treated as a root. It should be rejected as "--out names a directory", the same way "Z:\" already is, whatever form it is written in.

Today the path helpers decide whether something is a root by looking at the text after stripping trailing separators. They treat a run of separators as a root, and on Windows something ending in ':' as a root. A UNC share fits neither rule. For "\\server\share" the last name comes out as "share", and the parent comes out as "\\server". So the program takes the share root as a file named "share" and never says it names a directory. I want a single root length, built on `base::windows_root_length` and taking in the separators that follow the root. `without_trailing_separators`, `parent_directory` and `last_name` then stop at that point. This is better than adding one more special case next to the existing ':' check, because every form comes from the same place.

The header comment needs to say that share roots and the \\?\ and \\.\ forms count as roots, and that `last_name` gives an empty name for "\\server\share". The Windows test should add the share spellings to the list of `--out` values that must fail with status 1 and the "names a directory" message. That means the backslash forms with and without a trailing separator, the forward-slash form, and both \\?\UNC forms.